The "Užívateľ" menu leaves "Kto to je" and "Vlastnosti" enabled even when the application has no property sheets, though both only open a property sheet. They should be disabled in that case, so that users are not offered commands that cannot work.

Today CUserMenu decides enabling from the window type alone and from whether a current user exists. UpdateEnabling and Run both call IsEnabled(item, windowType, hasUser), and each computes hasUser from m_context.currentUser. Nothing records whether the application has property sheets, so WhoIs and Properties stay enabled without them. I want UserMenuContext to carry a propertySheets flag. It defaults to true, so existing callers keep today's behaviour until they set it. A new IsEnabled overload takes the whole context. It returns false for WhoIs and Properties when the flag is off, and otherwise falls through to the existing per-type check.

I keep the three-argument overload rather than widening it. It stays a pure function of window type and user that other code may still call. UpdateEnabling and Run both move to the context overload, so a direct Run cannot bypass the new rule. Whoever fills the context probably still needs to set the flag. A test should check that with propertySheets false, WhoIs and Properties are disabled even with a user present while other items are unaffected, and that with it true the result matches the old overload.